A run of the file driver compares its input, output and error files by name before it starts. If, while the run goes on, the output or error file's name is replaced by a link to the input, the run can still truncate or write the input. I want such a run to leave the input byte for byte and not report success, however the names change mid-run.

Today Run() compares the identities of the three names up front and then opens the input. Later it creates the output with CreateForWriting(outputPath). WriteErrorFile creates the error file the same way. Both creations truncate at open, so whatever a name leads to at that moment is emptied. A name swapped for a symlink to data_in.txt after the check wins the race. Checking the names again just before opening would only narrow the window. The fix is to compare by what is open. I open the input first and record its identity in a list of the run's files. The output and error file are opened with OpenForWriting, which does not truncate. I then take each file's identity from the open handle, refuse it if it matches a run file (kSameFiles for the output), and only then Truncate. Once accepted, the output joins the list. The list must be cleared at the start and end of each run, and the header comment needs updating.

The name comparison stays, because a name that leads nowhere yet has no open identity. The end-to-end test should swap each of error.txt and data_out.txt for a link mid-run. It should check that the input is unchanged and that Execute is nonzero. A threaded unit test hammering the swaps across many runs pins down the race.